The run engine holds the file browser directly and moves its folder and selection itself, so the engine depends on the browser. The run should not touch the browser. When a run moves to another folder or settles on a mask, the window's browser still has to follow it, so the lists and the mask box stay in step with the run.

Today RunContext carries a FileBrowser& and a StopFlag&, and the run drives the browser itself. The window front end only receives a mask string through ShowMask, which it hands to setMaskText, so the mask box and the model's own mask can drift apart. I am taking the browser out of the run context and letting the front end tell BrowserView what the run did. The header now includes the browser from its new "browser/" location. BrowserView gets two entry points. followRunFolder opens the folder on the model. When Open fails, folder_ is not assigned, so a folder that cannot be read leaves the model where it is. I am not repainting inside followRunFolder because YieldAndTestStop already calls refreshIfMoved, and that call is cheap when nothing has moved. followRunMask has to do two things: set the mask on the model and show it in the box. If it did only one, they would go out of step.

Other code has to change with it. The front end's run callbacks need to call these two functions, and the other includes of file_browser.h need the new path. Tests should check three things. First, an unreadable folder leaves folder() unchanged. Second, followRunMask filters the file list and puts the mask in the box. Third, after a folder move, refreshIfMoved repaints only when the folder or mask differs from the one shown.